Commands that act on the whole plate, such as Clear Platform or choosing an extruder for supports, can be pressed while a task runs and are held until it ends. Meanwhile a load or a generation may bring new models or change existing ones. Today the held command then runs on a plate the user never saw. It should instead be given up, and the user told which command was dropped and why.

Today a held command carries a Chosen, which holds the picked models and their revisions. When those models are gone or changed, stillChosen gives it up and says so. Whole-plate commands do not fit this. MainContextMenu clears the models for Clear Platform, so an empty list always passes. SupportContextMenu passes no Chosen at all. A load that lands during a task therefore goes unnoticed. I'll add a flag to Chosen meaning "these are all the document held", and a constructor beside picked() that fills it with every model from getModelList.

Held, such a command must still find each of those models present and unchanged, and the model count must equal the count at the press, so newcomers are caught too. An empty plate is a real edge case. Such a command has no models, but it must still be checked when the flag is set, so the early return has to skip it. The press carries the flag through. The callers, Clear Platform and the support extruder choice, switch over to it. There is also a new message id for a changed plate.

A test should pin down three cases for a held whole-plate command: a model added, a model changed, and an empty plate that gains one. The added model and the empty plate must be given up with that message; the changed model must be given up with the message for a changed model.